The test fixture that builds the settings window's button groups is wordier than it needs to be. The track loop passes each radio button through a temporary before storing it, the scheme loop spends a braced block on two statements, and the accessor for track buttons has a comment that only repeats its name. I want this tidied so the fixture is quicker to read, with the widgets, groups and ids left exactly as they are.

In the fixture, the track loop creates each "Alarm #n" radio button as a local `option`, hands it to `place`, adds it to `c.trackGroup` with id `Device::TrackOffset + n`, and only then stores it in `trackButtons[n - 1]`. The scheme loop stores `check(Device::SchemeNames[n - 1])` in `schemeBoxes[n - 1]` and then adds that box to `c.schemeGroup` with id `n`. Nothing is wrong with either loop. They are just longer than they need to be, and the comment "Alarm #n" above `trackButton(int n)` adds nothing the name and the loop don't already say.

I'll write each new button straight into `trackButtons[n - 1]` and use that slot for `place` and `addButton`, which drops the local. For schemes, the assignment to `schemeBoxes[n - 1]` can sit inside the `addButton` call, so the braces go. Order and ids have to stay identical: `place` still runs before the track button joins its group, and each scheme box is stored before it is added. I'll leave the screen loop and the group setup, including `setExclusive(false)`, alone. No new test is needed. The existing view tests that look up buttons through `trackButton` and by group id are what should keep passing unchanged, and that shows the refactor changed no behaviour.